The fuzz harness currently hides a transaction left open at the end of an input. Before the next input, ResetToStart quietly rolls it back, so the harness never checks whether the replay itself closes a transaction the input began with BeginTrans and never ended. The replay is supposed to do that both at the end of the file and when it stops early. The harness should treat a transaction still open after Serialize as a fault, reported alongside the other invariants. Otherwise a regression in the replay's cleanup would go unnoticed.

Today ResetToStart starts by asking COleGoDispTestAccess::InTransaction whether the dispatcher is in a transaction. If it is, it calls holder.Rollback() and fails only if that rollback fails. Only then does it empty the changed tables and put the saved rows back. The header comment describes the same thing: the reset rolls back a transaction left open. The effect is that the harness tidies up after the replay instead of checking it. If the replay ever stops rolling back an input's unfinished BeginTrans, whether at end of file or on an early stop, every input still looks clean to the fuzzer.

I want the check to sit where the other per-input invariants are checked. In LLVMFuzzerTestOneInput, right after the Serialize result check and before CheckState, I will fail with "the replay left a transaction open" if InTransaction is still true on s.kavel->m_holder.m_disp. That covers both an input that ends mid-transaction and one cut short by an error such as a "Wrong method" exception, because both paths return through Replay before the check runs.

Keeping the rollback in ResetToStart as a fallback would just hide the bug again in later inputs. Once the new invariant holds, no input can reach the reset with a transaction open, so the rollback there is dead code and I will drop it. ResetToStart then only needs the dispatcher, not the holder. The header comments need to change too: the reset description no longer mentions rollback, and the invariant list gains the entry that no transaction is open after Serialize. I should probably check that the replay really does roll back on every early-exit path. A good seed to pin this down is an input of just BeginTrans followed by a write, plus one that opens a transaction and then triggers a wrong method.